The test that checks generation 0 of the two one-ply players builds its expected per-player values by calling the same random-value routine the players use. A bug in how a draw becomes a value would then show up on both sides and the test would still pass. The expected values should be fixed, independently worked-out text, so that such a bug makes the test fail.

Today the test seeds `SeededDraws` with 2024 and feeds it to `clsPlayer::RandomValue` 28 times. It formats each result divided by 1048576.0 with "%.6f" plus a tab, and swaps '.' for ','. The first 14 results go to player 0 and the next 14 to player 1. Because the expectation comes from the code under test, the check is circular. It only confirms that the player output matches itself and does not pin down the mapping from draw to value.

I'll replace that loop with two literal strings worked out by hand. Each draw d maps to the multiple of 256 at or below d + 256, taken in units of 2^20. So the first draws, 2012, 10608 and 2336, give 2048, 10752 and 2560, which print as 0,001953, 0,010254 and 0,002441. The literals have to match the existing output format exactly: six decimals, comma as decimal separator, and a tab after every field including the last. I'll keep the comment explaining the rule and giving the first few draws, so a reader can re-derive the values. The per-player comparison loop that follows is unchanged. Since the test still relies on seed 2024 producing those draws, the draw source stays fixed by the seed.